Filling a list from a file of fixed-length records is slow. Each record is fetched and inserted on its own, so large files take noticeably long to open. The whole file should come in at once and the list should be filled in bulk, with the same result.

At present RecordFile offers write, recordCount and probably a per-record read, so a caller that wants every record has to loop and issue one pread per record. I want a const method that sizes one buffer from recordCount() times length_ and fills it with pread from offset zero. It retries on EINTR, stops on zero or error, and then slices out only complete records. A short read therefore yields fewer records rather than a torn one. An empty file or a bad fd returns an empty vector, since recordCount is non-positive there. The header needs <vector>.

On the list side, inserting items one at a time into SortedList would cost a search and a shift per item. So SortedList gets a bulk add: it appends the new items, stable-sorts that tail with the same less comparator, inplace_merges it with the existing items, and clears the selection. The callers that load a whole file still need switching over to these, which I have to look at. Tests should pin down that readAll returns records equal to individual reads, drops a trailing partial record, and that addAll gives the same order as repeated single inserts, including equal texts.